The ZEVAR 210 wizard's engine and protection pages each build and check their own fields: the flywheel-teeth and cylinder questions, and the overspeed choice with its percent. Other governor wizards are moving to one shared set of field descriptions and checks. The 210 keeps its own copies of labels, limits and warning text, so its questions can drift from the rest. For example, its overspeed warning says "less than 100" while 100 is accepted. The 210 pages should ask and check the same way as the other governors. The summary and the written OVERSPEED_PCNT must stay as they are.

Today Engine210Page adds two edit fields by hand, "engine.teeth" and "engine.cylinders", with their own labels. Its Next reads each value with EntryInteger and passes it through TeethAccepted and CylindersAccepted before storing teeth and cylinders and computing pulsesPerUpdate. Protect210Page derives from WizardPage and runs a two-step machine of its own. Step 1 reads the Yes/No choice. Answering No sets percent to 0 and moves on. Answering Yes disables the choice, shows and enables the percent field, and stays on the page. Step 2 reads the percent and tests it with OverspeedPercentAccepted, which accepts greater than 0 and at most 100. Back undoes step 2, and the "Internal Error" strings cover any other step value.

The problem is duplication. The same pattern is written out on every governor's pages: a choice that reveals a number, and integer entries with range questions. The KMS2, LPN310 and stepper pages are being moved onto shared entry descriptions checked by CheckEntries and CheckEntry. The 210 is the odd one out. It also shows the cost of hand copies: its warning text disagrees with its own bound.

For the engine page I use AddEntries to build the form under the "engine." prefix from a shared description of the 210's engine entries. Next then calls CheckEntries and reads teeth and cylinders back by key. The teeth field keeps the id "engine.teeth", so Activate and anything else that addresses it by that constant still works. That is why kTeeth stays while kCylinders, kOverspeed and kPercent go.

For protection, I considered tightening the existing step machine and fixing the message. But the shared option page already does reveal-on-Yes, Back to the choice, and range checking. So Protect210Page becomes an OptionPage built from the 210's protection description and its choice texts under "protect.", and the Next and Back overrides are dropped. The header changes to match. percent stops being a field and becomes percent(), read from answer(0), with 0 still meaning disabled. Rows and WriteAnswers call it. OverspeedPercentAccepted stays because other code probably still uses it, for instance when reading back a controller value; that needs a check. Its body now asks FirstRefusal against the first protection entry's checks, so the percent range lives in one place rather than two.

Preloading needs care. Activate still converts OVERSPEED_PCNT with OverspeedPercentOf, treating 0 or the disabled value near 200 % as none. It now calls Preset(0, current != 0, std::to_string(current)). When overspeed is disabled this passes the text "0". I expect the option page to ignore or hide that, but I should confirm it does not land as a visible default.

A test should check several things. On the engine page, out-of-range teeth and cylinders still stop the page, and accepted values yield the same pulsesPerUpdate. On the protection page, No gives percent() of 0. Yes followed by 0 or 101 is refused and 100 is accepted. Back from the percent returns to the choice rather than the previous page. A controller holding the disabled value preloads as No, and a stored 0.85 preloads as Yes with 85. Finally, the summary shows "DISABLED" and WriteAnswers writes 1.99997 when protection is off, and the fraction otherwise.